I want to run a points series event straight from the command line, the same way a configured race can be started. Today start-up only knows the title race, a configured race or a demo, and series files are never loaded. The named series' next event should start and count for points. A misspelt series name should fail at once with an error. An entered event should be recorded however the run ends.

Today start_races fills app->launch with only demo, race, warp, quit_after_race and rotate_lineup, so start_first_race cannot know about a series. startup lists tracks and demos, but it never loads the installed series. RaceLaunch now carries a series index that defaults to -1, and start_first_race starts the series event when that index is set and no demo plays. So I resolve o->series with find_series when I build the launch. For this, load_installed_series has to run during startup, after the tracks are counted. Right after it I check the name. An unknown series should print to stderr, set exit status 1 and return false. Logging and then carrying on with some other race, as an unknown track does now, would be wrong here, because points would quietly go to the wrong run.

The run can end in several ways: quit_after_race, the user quitting, or a network exit. race_frame_done records the event on the quit_after_race path. A user who closes the window mid-event would lose it, though. So shutdown calls record_series_event when a series was asked for, and it does this before free_series_list releases the data. It probably has to be harmless when nothing is pending or the event was already recorded. That needs a look in the series code, since reset_race and update_standings call it too. A test should check that a bad name exits with 1, and that quitting early still counts the event once.